The command-line tool can only speak English. Almost every message it prints is a fixed literal: progress lines while uploading or downloading, errors such as "no serial port found", "the receiver does not answer" or "cannot write …", the per-channel "differs" report, and closing summaries like "N channels received" or "clock set to …". The option parser, the port diagnostics and the main window are being made translatable at the same time. Without the same treatment here, a localized user gets a mix of languages. When no translation is loaded, the English output must stay exactly as it is today.

Right now CliRunner builds every user-facing sentence with QStringLiteral. That covers the progress callbacks wired to TransferEngine in the constructor, the errors in openPort, fetch, failed and finished, and the results of download, upload, verify, update and sync. Because these are compile-time literals, lupdate never extracts them and no installed translator can replace them. The other pieces of the command-line path are getting translations too: CliOptions for usage errors and help, PortProblem for port diagnoses, and the virtual-port description. So this file is where the untranslated English would remain.

CliRunner is a QObject, since it takes a QObject parent and connects to the engine's signals, so I'll use tr() for these strings. CliOptions and PortProblem use QCoreApplication::translate with an explicit context because they are not QObject classes. That form would work here as well, but tr() is the natural choice inside a QObject and gives the context "CliRunner" automatically. I still need to confirm that the class declares Q_OBJECT. Without it, tr() falls back to the base context and lupdate groups the strings wrongly. I am also keeping the lambdas in the constructor and in upload as they are. They capture this or sit inside members, so tr() resolves to CliRunner's.

Not every literal is prose, and I have to be careful about which ones change. The "download" tag passed to backup, the ": " separator before the refusal messages, and the "HH:mm:ss" time format are not meant for translation, so they stay QStringLiteral. The placeholders have to survive unchanged inside the translated source strings. Arguments are still filled in afterwards with arg(), so translators can reorder %1, %2 and %3. In the line that reports a channel difference, the "(none)" filler for a missing receiver channel is a word the user reads, so it is translated too.

The singular/plural pair "1 channel sent" / "%1 channels sent" stays as two separate strings chosen by n == 1, just as today. Moving to tr() with %n and numerus forms would serve languages with more plural classes better. It would also change the English source strings and the selection logic, so I'm leaving that for a later pass. Several messages that look like they need work already arrive finished. The closing text handed to finished is translated where it is built. The o.why reason from ReceiverSession::open is probably the PortProblem diagnosis, which is being translated in its own file, so it passes through untouched. The noList fallback given to failed from fetch becomes a translated string at the call site.

Beyond the code, the translation catalogue has to be regenerated so the new CliRunner context appears. The command-line binary also has to install a QTranslator at startup, which I still need to check in its main. Without that, tr() returns the source text and nothing visible changes, which is acceptable as a baseline.

For tests, the main point is that with no translator loaded, every message, exit code and stdout/stderr split is byte-for-byte the same as before. Existing CLI tests that compare output strings should pass unchanged. A stronger test would load a small test translator for the CliRunner context and check that a message such as "the receiver does not answer", along with one with placeholders like "channel %1 sent", comes out translated with its arguments in place.